Several statements in the rectangle response tests, and in a few other source and test files, run past the project's line-length limit. The sub-sample averaging in the exact-response test, the tolerance in the soft-baffle check, the expected-value convolution in the waveform test and the quantized delay check in the dynamic-focus test are the longest. Other spots are wrapped by hand in a way the formatter would not choose. The files should match the project's formatting style so the format check passes and future reviews are not cluttered by layout noise. Test behaviour must not change.

In the rectangle response test file, four statements overflow the column limit. The loop body in FinelyDividedRectangleMatchesTheExactResponse adds exact_response(...) to mean on one long line. The EXPECT_NEAR in SoftBaffleVanishesInThePlaneAndObliquityElsewhere carries its tolerance expression on the same line. In WaveformsApplyOnlyBeyondTheSpatialImpulseResponse, the guarded accumulation sits on the same line as its if. The delay assertion in DynamicFocusFollowsTheTimeOfFlight nests floor, hypot, a division by sys.c and 20e-9, a rounding offset of 0.5 and a multiplication back by 20e-9, all on one line. Nothing here is wrong in meaning. The lines simply do not match the formatter's layout.

I will let the project's formatter decide the breaks rather than wrapping by hand. A hand-wrap of the delay expression might read better to me, but it would fight the tool and come back on the next format run. The formatter's layout of that expression is deep and a little awkward. I could pull out named locals for the two hypot distances, but that goes beyond a formatting change, and I prefer to keep the assertion text exactly as it is. I must keep the operator grouping unchanged: floor covers the difference divided by c and by 20e-9, plus 0.5, and the product with 20e-9 comes after floor.

The same pass touches other files. The allocation_failed call and the countable expression in alloc_signal get re-wrapped. The trailing comments in signal_rec are realigned to a single column. In the driver code, apply_pulse and scattered_term collapse onto single lines, and the cached signal_spectrum calls in calc_hp and calc_hhp are broken after their if. In the drivers tests, the long ASSERT_NEAR, the xdc_apodization call and the EXPECT_NEAR with its streamed << f are reflowed. Some of these joins lines that were wrapped shorter than needed, so the effective limit is wider than the old hand-wrapping assumed.

No new test is needed, because behaviour stays the same. The checks that matter are that the format step reports clean and that every existing test still builds and passes unchanged. The quantized delay assertion deserves a careful look, since its tolerance of 1e-24 leaves no room for a regrouped operand.